Mapping objects, which are deliberately never freed, become unreachable once the host resets and drops its mappings. The same happens to main-window records after they are replaced. A leak checker then reports them as lost memory. These kept objects should stay reachable until the process ends, including during shutdown, so leak reports stay clean and meaningful.

By design, MappingObjects and handles are never freed. A handle a gauge kept after the host dropped its mappings must stay a valid pointer that we can refuse. However, when ResetMappings runs, it closes each object's fd and clears liveObjects, and then nothing points at those objects any more. Deleting them is not an option, because a stale handle must stay a valid pointer. Leaving them in liveObjects is also wrong, because that set probably decides which handles count as live. So I'll move each one into a separate droppedObjects vector before the set is cleared. The vector grows with every reset, but it only holds pointers.

State() also returns a function-local static, so the whole MappingState is destroyed at exit. Anything it holds then goes unreachable, and a module that still holds a view late would touch destroyed state. A never-destroyed heap instance avoids both problems. Main-window records need the same treatment, so each new one goes into a never-freed list. A test should check that a handle from before a reset is still refused afterwards, and that a leak-checked run reports nothing for these objects.